When the data viewer is opened over a live ECU session, only its port and connection panels update by themselves. The sample rate and receive-error panels stay blank until someone writes them, and the display mode never follows the identified ECU. The viewer should track all of these from the session, as the other session-aware windows now do.

Today the session constructor of TDataViewerForm connects only StateChanged to ShowState. Its header comment says the sample rate and error count are written through SetStatusText from outside, and the first two panels follow the session. With the actuator, logger and ECU ID windows now listening to the session directly, nothing outside should still be feeding this window. So I'll connect it to EcuIdentified, so that DisplayModeFor picks the display mode. I'll also connect RxErrorCountChanged, SampleRateChanged and SweepRateMeasured, and gather all of these in one FollowSession helper.

The rate panel is the subtle part. In fast polling the configured period means nothing. The measured sweep rate is what counts, so SampleRateChanged must not overwrite it. A PollsFast check on the connection's poll mode decides this. At construction I show the period in force, or a zero fast-poll rate until a measurement comes in. Tests should cover both poll modes, the error counter, and the display mode switching on identification. The header comments need updating to match.